When a run's entry pages are read a second time for their extra content, the whole page is handed to the HTML parser twice. That happens once to collect every labelled list and once more, through a fresh read, to collect every table, even though only three location lists and the pathway ids are used. An entry page can be megabytes and its tables were already read once for the sections, so this repeat pass is costly. Only the rows that carry the wanted labels, and the Pathways row, should be read again, and the page should be requested once.

Today labelled_lists takes an HttpResponse, checks that the body is non-empty and no longer than INT_MAX, and works out the charset from the content type. It then parses the whole body with htmlReadMemory and walks the tree with rows_under, collecting every label/items pair on the page. The caller in add_pages calls it on page_source().get(url) and also calls read_page_tables(url), which probably fetches or at least reparses the same URL. Yet the caller keeps only "Cellular Locations", "Biospecimen Locations" and "Tissue Locations" from the lists, plus the pathway tables.

I pull the parse-and-walk into a helper, lists_of, that takes a string_view and a charset. The existing one-argument labelled_lists then just calls it, so it behaves the same as before. I add an overload that takes a list of labels. For each place a label occurs in the body, it takes the enclosing row: it searches backward for "<tr" and forward for "</tr>", wraps that slice in "<table>…</table>" and hands only that to lists_of. A full parse that filters afterwards would save nothing, and matching rows by regex would duplicate the extraction logic in rows_under. Parsing a small fragment keeps one source of truth for how a row becomes a list.

Some edge cases need care. A label can appear in text that is not a row header. It can also appear inside a larger label, for example "Cellular Locations" inside another heading. So I keep a result only when its first element equals the label exactly. If there is no "<tr" before a hit or no "</tr>" after it, I skip that hit. Two hits inside one row give duplicate entries. That could happen if the label text also sits in an item, but probably it does not for these labels. The search moves on by label.size() after each hit. The INT_MAX guard now applies per fragment inside lists_of. The header needs the new overload declared, and the caller needs a matching row-local reader for the Pathways tables, built on parse_page_tables, so that the page is fetched once.

A test should compare the labelled overload with the full parse on a sample page and expect the same lists for the chosen labels. It should check that a label appearing outside any row, or only as a substring of another label, yields nothing, and that an empty body yields an empty result.